Almost every form in the application builds its labels, line edits and buttons through its own small private helper. Each helper sets the object name and a few properties such as minimum width, read-only state, alignment or buddy. The login form keeps its own file-local `label` helper for this, and it is one more copy of the same thing. I want the login form's captions and hint labels created through the project-wide way of building named controls, with their object names, texts and styling unchanged. Forms should stay consistent, and the duplicated helpers should disappear one by one.

The login form has a static `label(name, text, parent)` helper. It creates a QLabel with the given text and parent and sets its object name. The helper is used for three things. The first is the form rows: Label3 for the server name/IP, Label1 for the user code and Label2 for the password. The second is the two blue hint labels, `lts` and `lts2`. The `lts` text depends on `m_tablet` and names the built-in operator code. The third is `Label4`, the red "start the database first" notice, which is also bold when the form is not in tablet mode. Other forms have near-identical helpers, usually a lambda or an anonymous-namespace function. Some of them also set minimum width, read-only state, alignment or a buddy. The project now has a shared templated `core::control<T>(parent, name, text, look)` in core/ui/controls.h, so this file should use that.

I call `core::control<QLabel>(this, name, text)` with no look argument. That reproduces the old helper exactly: same parent, same object name, same text, and no extra styling. The `setStyleSheet` calls for blue, red and bold stay where they are. The `m_tablet` ternaries still pick the label text, and they are simply passed as the text argument. Object names matter because other code, and probably saved settings or stylesheets, look widgets up by name. I keep Label1 through Label4, lts and lts2 spelled exactly as they are. I could have kept the local helper and made it forward to the shared one. That would keep a second name for the same operation, so I remove it.

The parameter order is different: parent comes first instead of last. I need to be careful when rewriting each call so the name and text don't get swapped. I also add the include for core/ui/controls.h. I add `using namespace Qt::StringLiterals;` so the file can move to the `u"..."_s` style the other converted forms use. The existing QStringLiteral calls still compile, so I can leave them as they are. `computerName()` is untouched. I should check that nothing else in the file still calls `label`.

A test should build the login form in both tablet and non-tablet mode. It should find each label by object name and check its text, including the mode-dependent texts of `lts` and `Label4`. It should also check that the three form-row labels are still paired with Edit3, Edit1 and Edit2.